The high-score table gets mangled or misreported at game end. A table that a text editor saved as UTF-8 with a byte-order mark is read correctly but written back in Windows-1252, so any character outside that code page turns into "?". In the browser build, warnings talk about "the file" and show the storage key as if it were a path. A failed save there is reported by the web host with its own text rather than the game's. The table should be written back in the encoding it came in. Messages should speak of browser storage when that is where the table lives. When the player's result could not be saved, the report should say which row of the table is not kept.

Today `SaveAndReport` hands off to `RankAndSave`. That function reads the table, parses it into `Records`, puts the new line at index 10 and sorts. It then calls `store.Replace(FormatRecordFile(Records))`, which returns a `FileResult` right away. It returns a problem string, and `SaveAndReport` unlocks, shows the warning if there is one, then shows `ReportText(Records)`. Nothing remembers how the table was encoded, so a UTF-8 table always goes back as Windows-1252. Every message is worded for a file and names `store.Name()`.

The browser host works around the synchronous `Replace`. It sets a `saving` flag and parks the next `Tell` in `held` until the transaction commits. If the commit fails, `Saved` builds its own warning, again "kunde inte sparas i filen" plus the key. So the game's wording and the host's wording differ, and the host has to intercept messages it does not own. I want `Replace` to take a completion callback instead. The browser calls it from `Saved` once the commit is known, and a native host can call it as soon as its write is done (that needs checking where it is implemented). The game then owns all wording, and the web host loses `saving`, `held` and its interception in `Tell`. `GameEnding` checks the pending callback instead. The other way would be to keep the hold in the host and add a browser branch to its own message. That would leave two places writing the same warning, so I'm dropping it.

With `Replace` asynchronous, the report can no longer follow a returned string. I'll split the work. `SaveAndReport` reads, ranks and decides. A new `Report` unlocks if the lock was held, builds the text and shows warning then report. `ReadProblem` and `SaveProblem` produce the two warnings and choose their wording by a new `KeptIn()` on `RecordStore`, which must be added to the interface and to every host. The read's encoding is stored in a `TableEncoding` member so `FormatRecordFile` and `ReportText` can use it. Those now take an encoding, and `RecordFileEncoding` detects it; that work belongs in the record file code. The `hadTable` wording ("Filen är orörd" versus "Ingen fil har skapats") keeps its old meaning.

Edge cases. If the read fails, nothing is written, the encoding falls back to Windows-1252 and the read warning is shown. If the lock failed, `Replace` is never called and the lock's reason goes into the save warning, as before. `Unlock` now runs inside `Report`, so after the write answers rather than before it. On the web host `Unlock` is empty and the transaction commits once the game returns, so this is fine there. The row note only appears when there is a problem and the new line sorted into the first ten rows. I find the row with `std::find` on the line text, so an identical stored line above it would be named instead. That is probably rare, since the date and name would have to match.

The lambda passed to `Replace` captures `lock`, `line` and `hadTable` by value, because it may run after `SaveAndReport` has returned. `Records` and `TableEncoding` are members, so they are still valid when it runs. `End` on the web host must clear the pending callback so a late commit does nothing.

Tests should pin down three things. First, a BOM-marked UTF-8 table with Polish and CJK names comes back byte-for-byte with its mark, and the new name is written as UTF-8. Second, the report shows those names intact. Third, unreadable browser storage gives the browser-worded warning and never mentions the record key. A failed save should add the "Ditt resultat på rad N är inte sparat." line with the right 1-based row.